When a receive in `Connection::HandleReceive` ends in an error, the handler delivers the callback through its own copy of the lock, fetch-buffer and invoke steps. Those steps nearly repeat the success path, so the two can drift apart when one is edited. I want one delivery path for both outcomes, with no change in behaviour: log the disconnect or failure, pass the callback the current buffer and the error, then close the connection.

Right now, after the early return for an aborted receive, `HandleReceive` splits on `error`. The error branch logs either the eof disconnect or the generic failure with `RemoteAddress()`. It then takes `mutex_`, copies `received_`, and reads `data` and `dataLength` from `receiveStore_.GetBuffer()` without committing. Outside the lock it invokes the callback with the received count and the error, then calls `Close()` and returns. The success branch does the same lock, copy and read, but first calls `receiveStore_.Commit(target, offset, received)`. After invoking the callback it goes on to the code that follows under the lock. The only real differences are the commit and what happens after the callback.

I plan to move the two log messages up front, keyed on eof versus any other error. I will then run a single locked section that commits only when there is no error and then reads the callback and buffer. The callback is invoked once, and afterwards `Close()` and return only on error. I prefer this to pulling the shared steps into a helper because the shared part is small, and one straight path keeps the ordering plain. Closing still happens after the callback and outside the lock, as it does now. A test should check two cases. On eof or another error, the callback gets the uncommitted buffer contents and the error, and the connection closes. On success, the data is committed before the callback sees it and processing carries on.